The decoding fuzzer only checks that expand_image returns one of a known set of statuses. It never checks that decoding depends on the stream alone. Bytes after a picture's last symbol could still change the pixels or the error, and nothing would catch it. The fuzzer should enforce that trailing bytes never alter a result.

Right now the fuzz target decodes the input once into a static ImageBuffer. It asserts that the status is ok, stream_ends_early, rank_past_list, escape_of_listed_symbol or upper_in_first_row. That is only a whitelist. It says nothing about whether the decoder reads past what it needs, or lets padding leak into the output. I want a property that actually constrains behaviour. So I copy the input, append 16 bytes of 0xFF, and decode the copy into a second static buffer.

If the first decode succeeds, the second must also succeed and produce an equal ImageBuffer. That relies on ImageBuffer having operator==, which still needs a look. If the first decode fails with anything other than stream_ends_early, the error was found in bits that were fully present, so the copy must report the same status. A truncated stream is the one case I leave unchecked, because extra bytes may legitimately complete it.

Using 0xFF rather than zeros probably makes it likelier that leftover bits read as meaningful symbols. Keeping the buffers and the vector static avoids reallocating them on every run. Dropping the status whitelist is deliberate: the per-status comparison now carries that weight.